In the Chinese and Japanese interfaces, an action whose caption already carries a Latin "(&X)" key but has no English dictionary wording gets no key source at all. Its existing key is thrown away, so Alt+letter may not reach that entry or menu. Each menu should stay reachable by Alt+letter in every language.

In `vergeben`, each action gets a source text in `quellen`. When `aufEnglisch` is false, the source is the caption itself. When `aufEnglisch` is true, meaning an East Asian language with foreign script in the caption, the source is the English dictionary text `DicTextIn(n, 1)`, but only if the action has a `kNummer` property. Without that number the source is an empty string. An action such as a Qt-provided or plugin entry whose caption is already written like "文件(&F)" therefore probably ends up with nothing to pick a key from, even though the caption names one.

I am pulling the choice out of the nested conditional into a local `quelle`. It now has a third branch. When there is no number but the caption contains "(&", the source becomes "&" plus `BeschleunigerZeichen(t)`, so the key the caption gives is offered as the one to keep. An action with neither a number nor "(&" still gets an empty source. Numbered actions and non-Asian languages behave as before. The Alt-letter test should check that every top menu opens by its letter in each language. I am also making it name the opened popup via `qobject_cast<QMenu*>`, so a non-menu popup does not crash the failure message.